Compressing a NetCDF variable always applies the shuffle filter before deflate. For some variables, probably ones where shuffling does not help or costs more than it saves, we want to deflate without shuffle. Existing callers should keep the current behaviour.

Today NetcdfFile::compress takes a variable, a deflate level and one chunk length per dimension, and it always turns on the shuffle filter together with deflate. Callers have no way to ask for deflate alone. Shuffle reorders bytes by significance. That usually helps multi-byte numeric data, but it probably gains little, or even hurts, for single-byte or otherwise unsuited data.

I'm adding a trailing bool shuffle that defaults to true. Every current call then compiles and behaves exactly as it does now, and only the new callers pass false. I prefer this to a separate method because one entry point keeps the chunking and deflate setup in one place. In the implementation, the flag goes straight into the shuffle argument of the deflate call, and chunking stays the same whatever the flag is. Tests should check that the default still reports shuffle on, and that passing false gives a deflated variable with shuffle off, reading it back through the NetCDF inquiry API.